Batch sizing limits for the dedup pass are private constants of CDedupPass, yet the line batch must honour them to allocate and fill itself. The limits should belong to the batch, so that the pass, the reader loop and the decider all agree on one definition of a full batch and cannot drift apart.

Today CDedupPass holds kLinesPerBatch, kTextPerBatch and kLongLine. Its constructor reserves each batch's vectors with these sizes, the reader compares lines.size() and text.size() against them to decide when to send, and m_heads is sized by kLinesPerBatch. The batch itself knows nothing of these limits, so its capacity depends on the pass remembering to reserve correctly. I am moving the limits into CLineBatch as kMaxLines, kTextSize and kMaxCopiedLine. The batch becomes fixed storage: a text buffer of kTextSize + kMaxCopiedLine bytes, a Line array of kMaxLines, and counters, with Full() and TextOf() doing the checks and lookups.

In this header only the constants go away and m_heads takes CLineBatch::kMaxLines, which keeps it exactly as large as the line array. The Decide loops have to switch to lineCount and TextOf. The edge case is that the last copied line can push textSize past kTextSize by as much as kMaxCopiedLine, and the buffer's size covers that. A test should fill a batch to 256 short lines and also one with near-64 KiB lines, checking the send points and that the copied text is right.